Every registry call checks whether it is running in the process that opened the hive connections, and it asks the kernel for the process id each time to do so. That costs a system call on every call. We want to drop that per-call cost. A child created by fork() must still notice that it is a different process. It has to open connections of its own and must never work through the one it inherited from its parent.

Right now Session::Refresh calls getpid() on every registry call and compares the result with registry_.owner. When they differ, it abandons the inherited connections and records the new owner. CloseAtExit does the same comparison to choose between closing and abandoning. The check is correct, but it makes a kernel call that almost always returns the same value, since the pid only changes across fork().

I plan to cache the pid in a process-wide atomic, g_processId. A ProcessId() helper fills it lazily on first use. Relaxed ordering is enough: every thread that fills it writes the same value. The cache has to be forgotten in a fork child, so I register a pthread_atfork child handler that resets it to zero. That handler goes in the one-time initialiser of TheRegistry, next to the atexit registration, so it is installed exactly once, before any connection exists. The reset matters because the child starts as a copy of the parent. Without it the child would read the parent's cached pid, match registry_.owner, and carry on over the inherited SQLite connection. Clearing it makes the child's first call ask getpid() again, see the mismatch and open fresh connections.

One edge case needs care: a process created without going through fork() would skip the handler. Probably only fork() matters here. A test should fork after the parent has opened the user hive. It should then check that the child reads the value correctly and that the child ends up with two descriptors on the hive file: the inherited one, left unused, and its own.